The remote-run test in which the server is killed mid-script and a later run must start with no leftover script processes judges "still running" only by whether each recorded process id is alive. That is unreliable. An ended process can linger as a zombie, or its id can be reused by an unrelated process, so the test can wait forever or reach the wrong verdict. The test should decide by whether a recorded id still belongs to a process running the script. Its cleanup should also never signal process ids that could reach far beyond the script.

Today the test records the script's process ids in `left`. After killing the server it asserts that each one passes `testing_support::IsAlive`. After restarting the server, and again after the next run is released, it loops until none of them is alive. `IsAlive` only tells whether some process with that id exists. A script process that was killed but not yet reaped can still count as alive. Once reaped, its id can be handed to something else entirely. Either way the answer no longer says anything about the script, which makes these checks flaky. The checks that wait for the leftovers to end are the most exposed.

The test already has `ProcessesRunning(script)`, which lists processes actually running the script. I plan to wrap the question in one lambda, `leftRunning`. It reports whether any id from `left` still appears in a fresh `ProcessesRunning(script)` listing, and the three checks use it. Tying the id to the script is the real condition I care about. Matching on the id alone is exactly what goes wrong.

Using any-of after the kill is a small change in meaning. Before, every recorded id had to be alive. Now at least one must still be running the script. I think that is enough to show the server's death did not take the script with it, and it copes with short-lived helper processes in `left` that may already have ended on their own. The waits become "none of them is running the script anymore."

The `ScriptsEnd` destructor sends SIGKILL to whatever `ProcessesRunning(script)` returns. I want to skip any id that is not greater than 1. A 0 or -1 would make `kill` target the process group or every permitted process, and 1 is init. This guards against a bad parse or an odd listing during teardown. The expectation that the server output reports ending one or more leftover workload processes stays as it is. What the test has to pin down is that the leftover script survives the server's death and that the restarted server ends it before the next run proceeds.